Checking an instance without solving it reports only the problem-level findings. It never mentions stops that no agent can serve, even on a route of its own. Users learn about such stops only after a solve fails. The check should list each such stop with its reason: as an error normally, or as a warning when allow_unassigned is set.

Today the only place that works out which stops fit nowhere is ExplainFailure. It runs after a failed solve, builds the per-vertex reasons inline from MakeRouteRules, merges in the construction's stuck stop, and fills result.unassigned. I want the same static answer before any solve, from a solver that has only been set up. So I am splitting the reason-building into a private StaticReasons(rules) that returns one string per vertex, empty when the stop may fit. ExplainFailure keeps its behaviour by calling it and then adding the stuck stop. A public const StaticUnassigned wraps it and turns the non-empty reasons into UnassignedStop entries keyed by node_id.

The check path has to build the solver quietly, because set-up logs again what CheckProblem already reports. It should also skip this step when findings are already invalid or name unknown ids. AloneReason ran the load check on the whole path. A delivery has a negative demand and needs its pick-up first, so that check wrongly blamed it. Now only the size of the demand is compared with the capacity. A test should pin down that a delivery whose size fits is not reported, and that an oversized stop is reported as an error or a warning depending on allow_unassigned.